Several sources don't match what the project's clang-style formatter produces. Running it rewrites them, so format checks aren't clean and unrelated changes pick up whitespace noise. The code should match the formatter's output with no change in behaviour.

In the menu setup, `InstallMenus` passes a code page 932 byte string to `MultiByteToWideChar`. The string is two adjacent literals, "Vardo \x98" and the rest, on one line. The formatter puts adjacent string-literal pieces on separate lines and wraps the call's arguments to match. I'll do that and leave the bytes alone. The split into two literals must stay: joined, the `\x98` escape would swallow the following `A` as another hex digit and change the bytes. So the fix is layout only; the pieces stay separate and in order, and `-1`, `text` and `64` stay as they are.

The same pass affects other files. Long calls, initialisers, conditions and test expectations get wrapped at the formatter's column limit. The test's string concatenation is only re-broken, so its expected text is unchanged. Nothing should compile differently. The check is that the build still passes, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves no diff.